Ctrl+letter national-letter input currently applies to every text field in the program. In a German course, pressing Ctrl+A in an ordinary field types "ä" instead of selecting all, and Ctrl+C no longer copies. The remapping should stay only in the fields where foreign text is typed, such as the exercise answers, comments, item editor, search and presentations. Every other field should keep the platform's usual Ctrl keys.

Today `installNationalLetterInput` puts a single `NationalLetterFilter` on `qApp`, kept in a static `QPointer`. That filter catches Ctrl+letter in any line or text edit, holds the combination back from the field and from shortcuts, and injects the national letter instead. Because it works application-wide, there is no means of exempting a field. The correction notes in TForm4 lose Ctrl+A and Ctrl+C exactly as the answer fields do. I'll replace it with `TakeNationalLetters(QWidget*)`, which installs a filter on the given field, parented to that field. If a direct-child `NationalLetterFilter` already exists, it returns, so calling it twice does nothing. A null field is ignored. Qt calls the most recently installed filter first, so each screen must call this after its own `installEventFilter`. TForm4 does that for the four answer fields and skips `Edit_Kor` and `Edit_Kor_podp`.

I'm adding `Q_OBJECT` so that `findChild<NationalLetterFilter*>` can match by type. The other screens (comment dialog, item editor, search, presentations) each need the same call wired in. The tests should pin down three things. A plain field in a German course keeps Ctrl+A, Ctrl+C and Ctrl+V, and Ctrl+O types nothing there. A field that has been handed over types ä and ö. A second hand-over does not double the letters.